The FTP listing code builds each directory entry inside a by-reference lambda nested in the worker job that the session runs. That hides which data the step reads and writes, and ties it to the job's captured state. Runs can now be cancelled when the wait window closes, so this step should take the found record and the target listing explicitly. Listing results must stay exactly the same.

In FtpSession::List the job handed to Run keeps a local WIN32_FIND_DATAW and a shared listing, and defines a lambda capturing everything by reference. It turns the record into a ListingEntry when NameOfFindRecord yields a name, joining the high and low halves of the write time and size. It is called once after FtpFindFirstFileW, even when the search fails, because an empty folder fails the search and leaves the name empty, so nothing is added. It is then called after each successful InternetFindNextFileW, with cFileName cleared before every call. Because of the by-reference capture, the step depends on the closure's local state. With runs that can be cancelled from the wait window, it is probably easier to reason about if it takes its inputs explicitly.

I'll move it into the anonymous namespace as a free function that takes the record by const reference and the vector by reference, and call it with *listed at both places. I'd rather not keep the lambda and only list its captures: a namespace-level helper also sits next to LastReply and FailureStatus, though in the anonymous namespace it cannot be called from a test in another file. The behaviour has to stay identical. The unconditional first call before the null check stays, and so does the clearing of the name. Existing listing tests should still pass unchanged. The new test, where closing the wait window cancels the run, should end with nothing uploaded, the file still staged and the settings kept.